A caller can read a database file while it is held still, work on the copy, and later swap the result back in. Today nothing lets it know whether anyone wrote to the database in between, so the swap can silently lose those writes. The service needs to expose a per-database write count and offer a replace that happens only if nothing was written.

Right now every pool is opened with the service's shared `options_`: `connect_database` passes them directly, and so does the open path that replace uses. Nothing records commits, so the service cannot say whether a database changed after a caller read it. SQLite's commit hook counts write transactions per connection, and `PoolOptions` can carry a shared counter to every connection. The problem is that the replace flow closes the pool and opens a new one. A counter owned by the pool would then restart at zero and break the check against `writes_seen`. So I am keeping the counters in `SqlServiceImpl`, one per URL. Each is created the first time it is asked for and never dropped, so it outlives any single pool. A mutex guards the map. `pool_options(url)` copies the service options and attaches that URL's counter, and `committed_writes` reads it.

Every place that opens a pool has to switch to `pool_options`. That means `connect_database`, and also `open_existing`, which now needs the database name. The new `replace_database_file_unless_written` has to compare counts under the write lock, and probably needs to split closing the pool out of `take_for_replace`. Tests should pin down three things. The count survives a replace. Reads do not bump it. A write made after the count was taken makes the replace return false and leave the file untouched.